Right now the pair-count reader returns 0 for several different inputs: a real "0", no number at all, and a number outside the int range. The program cannot tell these apart, so it goes ahead as if the count were zero. Missing or out-of-range input should be reported as a failure rather than being treated as zero.

Today read_pair_count mimics "%d" parsing. It skips white space, accepts one sign, reads digits, and pushes the first non-digit back. It returns 0 in three cases: when no digit was read, when the value falls below INT_MIN, and when it rises above INT_MAX. Because of that, main cannot tell "0" apart from garbage. I want the reader to report which case happened as well as the value. The value stays 0 unless a number was found, so callers that just want the number keep the old behaviour. main then exits early with status 2 unless the outcome is found. Returning a small struct with an enum keeps the reader free of side effects and leaves the ungetc behaviour unchanged.

The fuzzer must change along with it. It already works out no_digits and out_of_range from strtol and ERANGE. From those it should derive the expected outcome and check both the outcome and the value. The value is the strtol result only when the number was found, and 0 otherwise. The fuzzer's existing check of the next unread character still applies. The test should pin down that an explicit "0", a bare sign, and an overflowing number produce three different outcomes.